Across the codebase, raw byte buffers are read and written with scattered local helpers and ad hoc memcpy calls, each file rolling its own. I want all of these to go through one common set of byte read/write helpers. That makes buffer access consistent and easier to audit.

In CreateLevelActors, when the yaw is clamped and written into the actor row, the code builds a temporary int16_t from yaw * RADIANS_TO_S16_ANGLE and memcpy's it into row + 36. It then memcpy's regionIndex into row + 32. Meanwhile the read side already uses ReadI16(d + 18). Other files are dropping their private WriteU32 and Load/Store templates in favour of shared PutU32/PutU16/PutF32 alongside the Read counterparts, probably from base/bytes.h. One of those local WriteU32 copies was a byte-by-byte little-endian store, not a memcpy. So this spot should use the shared PutI16 too, pairing with the existing ReadI16.

The semantics must stay a 2-byte signed store at the same offsets, 36 for the angle and 32 for the region index. The clamping to ±π and the RegionByIndex lookup stay untouched. I still need to confirm the PutI16 declaration is visible in this file. A test should create actors from a row with a known yaw and region index and check the int16 values read back at offsets 36 and 32, including the clamped extremes.